Callers of the command runner get only the exit code and standard output. Whatever the program writes to standard error is written to the debug log at most and then lost. Callers such as a scheduled-task query need that text to tell a refused or failed command apart from an ordinary answer. Existing callers must keep working unchanged.

Today execCommand decodes standard output into `output`. It reads standard error only inside the `logging` branch, through decodeUpToNul(process.readAllStandardError(), false), and uses it only to build the debug line. A caller therefore never sees stderr, and when logging is off it is never read at all. A caller that wants to classify a schtasks.exe query as exists, missing or failed, which the startup-task header is about to need, has only the exit code and stdout to go on.

I'll add an optional trailing QString pointer, defaulting to nullptr in the header, so every existing call compiles unchanged. I'll read stderr once, unconditionally, right after stdout and before the logging branch. I'll fill the pointer when it is given, and the logging branch will reuse the same `errors` value, because stderr can be drained only once. I prefer a pointer to a required reference so callers don't need a dummy variable. I also won't merge stderr into `output`, because that would corrupt parsed stdout such as task XML. The header comment should describe the new argument. A test should check that stderr text reaches the pointer whether logging is on or not, and that stdout is unchanged.